Odd passes between 256 and 8191 samples are held at unity at their half-pass point. The design's small lift there (about 40.7 / length dB at "vol" 0) is inaudible at these lengths, so the design's output should be kept. Only passes shorter than 256 samples should be held at unity.

Right now shortPassSamples is 8192. Any pass shorter than that has its level and side gains held at unity at the half-pass point. The aim was to stop boosts of up to 13 dB on tiny odd passes. The comment justifies the threshold by saying the lift stays under 0.005 dB from 8192 on. That bar is far stricter than hearing needs, so medium passes like 551, 918, 4725 or 8191 get clamped for nothing and lose the design's exact curve. At 256 samples the lift, 32 / 256 plus 20 log10(1 + 1/256), comes out a little under 0.16 dB, which is inaudible. So I lower the constant to 256 and reword the comment to match. I keep the existing switch rather than adding a new mechanism.

The test has to change with it. The cases should mark lengths below 256 (2, 3, 101, 255) as held at unity. From 257 up, the largest value should match the design's formula: zero for even lengths, 32·0.5/half + 20 log10(1 + 0.5/half) for odd ones, and always under 0.16 dB. The test should also pin the constant at 256.